Saving large flat images is slower than it needs to be. A redundant piece that stays in the adaptive form always gets both zlib's level 9 and the near-optimal parse, and the parse is expensive. On a 1500 x 1000 chart one such piece takes most of the save time and gains about 1.5% of its bytes. Such pieces should skip the parse when it barely beats zlib's level 8, so saves get faster. Busy pictures, where the parse codes noticeably smaller, must keep its gain, and flat images should not lose size overall.

Right now the planning step gives every redundant piece one of two treatments. If planning picks another form (plan.form > 0), the piece is reformed and coded with zlib's level 8 alone. Otherwise it is coded with zlib's level 9 after the window, and then again with the near-optimal parse through SmallerOf, and the smaller result is kept. That second path is the costly one. The figures I am recording in the comment show one piece on the 1500 x 1000 chart costing 99 ms of a 130 ms save for 1.5% of its bytes, while zlib 9 on the whole stream takes 59 ms.

The fix is to decide during planning, per piece, whether the parse is worth running. For a redundant piece in the adaptive form, I code its sample with Zlib8 into scratch_ and compare that size with matched, which is probably the parse's coded size for the same sample. Level 8 alone wins when scratch_.size() * kParseGain <= matched * (kParseGain + 1). With kParseGain at 25, that means the parse has to beat level 8 by more than 1/25 to earn its cost. The check uses integer multiplication, so there is no division, and a tie goes to level 8. The recorded ratios support the threshold: the busy PNG test pictures sit at 1.045-1.10, where the parse codes them 15% smaller overall, while the charts and graphics sit at 0.83-1.07. I rule out dropping the parse for all redundant pieces because that gives up the busy pictures' gain.

The result goes in a new Plan field, level8, which defaults to false. The coding step then branches on plan.level8 instead of plan.form > 0. Pieces with plan.form > 0 set level8 unconditionally, so their path does not change. If Zlib8().Code fails on the sample, planning returns false, the same way the other coding steps propagate failure. The extra sample coding runs only for redundant pieces in the adaptive form. I should check that the sample fed to Zlib8 (kSampleBytes bytes) is the same one the parse measured, so the comparison is fair.

I also grow kFormSampleBytes from 128 KB to 384 KB. The form decision now decides more than before. At 128 KB, the form was wrong for 25-45% of flat pieces, because the rows around the middle do not represent the piece, and a 6000 x 4000 chart lost 1-2.5 KB. The comment for kRedundant also needs a note that PNG rows take level 8.

Tests should cover four things. A flat redundant piece whose parse gain is under the threshold must take level 8 and still decode. A busy piece above the threshold must keep the smaller of level 9 and the parse. The equality boundary must choose level 8. Reformed pieces must still use level 8 alone. Output size on the sample charts should not regress.